The "device no longer available" message is spelled out by hand in several test files: the sim host tests, the sim stream test, the capture setup and choose tests, and an end-to-end test. If the backend wording changes, each copy must be found and fixed separately. The tests should share one definition so they stay in step.

This sim host test file declares its own `kGone` constant holding the full "The requested device is no longer available. For example, it has been unplugged." sentence. It uses it in two table cases: the `device_not_available` configuration query and the `device_not_available` build error. Other test files repeat the same sentence, either as their own constants or inline. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared spelling, kept in a support header for tests, which here becomes `support/texts.h`. Every test then refers to the same `kDeviceGone`.

In this file I include the header, replace the local constant with a using-declaration of `testing::kDeviceGone`, and change the two cases to build their expected string from it. The cases keep wrapping it in `std::string`, as they did before, so their types stay as they are. The other expected texts, such as the invalid-argument one, stay inline, though the invalid-argument one is also spelled out in the capture setup test. The tests should still check the same message text.